An entity's events should find their handlers wherever they come to exist, not only where they stood when the entity was linked. Today a class whose parent class loads after it, or that gains an event method while its entities are running, does not get that event called. The same goes for an instance that is given a field named for an event, such as UpdateLate, partway through a frame, or that receives such a field when another entity's fields are copied to it. Scripts that build behaviour this way fail without any warning.

The script entity code keeps one name hash per event in its name table. Each is built by MakeEventName, which gives it a bit of its own. Those bits suggest that the entity decides up front which events it has, probably once when it is linked, from its class chain and its fields. That decision goes stale in several cases: a parent class such as Base is loaded through Scene::GetObjectList after Child's entities exist, a method is put into a class's Methods table later, an Update writes this.UpdateLate, or CopyVMFields hands one entity's fields to another.

In the entity code, I am turning the separate named fields into an array indexed by an event number, with one event name list. Each EventName will then carry its number and bit. An EventsIn helper will rebuild the bits from whatever a field table holds at that moment, and FindInClasses will walk the full class chain each time it is asked. That is better than patching every place that might change a class or a field table, such as class loading, method insertion, field writes and copies, to mark entities dirty. Those places are many and easy to miss. Looking things up again, or refreshing the bits from the table, keeps the decision close to the call. The chain walk has to stop on a chain that loops; CLASS_CHAIN_MAX already bounds chains, and I will probably use it there. Other callers of the old s_Hash members still need a look.

The timing is subtle. A field set during Update has to run at UpdateLate in the same frame, so the late pass must not reuse bits taken before Update ran. A method added to the class should take effect from the next call. A field copied to another entity should make that entity run the event on the following frame.

The new frame tests pin these cases down. In the first, nothing runs before Base loads, "base update 0" appears once it does, and the line appears twice after UpdateEarly is added to Base. In the second, the first frame logs "update 0", "update 1", "late field". After the fields are copied to the other entity, the next frame logs two "late field" lines.